The PlayJack live test on a dummy JACK server is flaky. It reads the connection list only once, right after the pedal's ports appear, but the pedal makes its links a little after registering its ports. Expected links can be missing at that moment, so the test fails intermittently. It should pass reliably.

Right now the test waits via WaitForPorts until the port listing contains every port in run.ports. Then it takes a single `jack_lsp -c` snapshot and asserts that every pair in run.linked is connected and no pair in run.apart is. The pedal registers its ports first and connects them afterwards, so seeing the ports is no guarantee that the links exist yet. The snapshot can land in that gap. Checking only the port names is the wrong signal to wait on.

I'll poll `jack_lsp -c` every 50 ms for up to 10 seconds, stopping as soon as every linked pair shows up as Connected. The existing assertions then run on the last snapshot, so a real failure still reports which pair is missing. I wait only on the linked pairs, not the apart ones. Absence of a link can't be confirmed by waiting, so apart stays a check on whichever snapshot ends the loop. If run.linked is empty, the loop breaks after one read, which matches the current behaviour.